When ReadOwnFile cannot open a file, or hits an I/O error while reading it, the EInOutError carries a hand-built English string. These errors should carry the same platform message text the rest of the runtime uses, naming the file, so users get consistent wording.

Today ReadOwnFile builds its own failure text by concatenating quotes around file.string(): "Cannot open file" when open fails or the target is refused, and "I/O error reading" when the read loop fails. That wording lives only here, so it can drift from the messages the runtime produces elsewhere for the same kinds of failure. The test can only check that the name appears somewhere in what(). I want both throws to take their text from the shared message helpers, msg::CannotOpenFile and msg::ReadError, passing the path straight through. The cannotOpen lambda stays, because it covers every refusal path: the symlink, the pipe, the folder and the missing name.

Next to this file, the test needs to include PlatformText.h. It should also assert that e.what() equals msg::CannotOpenFile for each refused name, instead of just searching for the name in the text. That check pins the exact wording and shows that a pipe, a folder, a link and a missing file all report the same way. The read-error path is harder to trigger in a test, so it probably stays uncovered.